The benchmark measures pasting a link and pressing Enter, with and without the cache, but not the case where the user copies a video link before the window comes back. That path is now meant to be prepared ahead of time. I want it measured like the others: how long Enter takes to show the table, and how many yt-dlp starts it takes to get a file. The aim is one start.

The measurement program already times plain and cached runs. It reports the paste-to-table medians, the extraction counts and the listing starts, and it compares them with a bare yt-dlp -J. None of its rounds covers an address that Clipmoor is told about before the user asks. So nothing shows whether preparing ahead actually makes Enter nearly free and keeps the whole run to a single tool start. I'll add three rounds next to the existing ones. Each round clears the info cache, both as a directory and as a file, because either may be left behind. It then hands the youtu.be address to Clipmoor's preparation and waits until a *.info.json appears in the cache. Only then does it start the clock, set the URL, emit requestMetadata and wait for the formats. I wait for the kept info, not for a fixed delay, so the timing is of a finished preparation and not of joining one still under way. The separate test with the slow site probably covers joining already.

After the table, I double-click the first row's type column and wait for the done page. Then I record the tool starts since just before the URL was set and click back so the next round starts clean. The waits ignore their results, so a timeout shows up as a bad number rather than an abort. That matches how the rest of this program behaves. I report the median against one yt-dlp -J with 0.1, against the unprepared cached paste with 0, and the start count with "goal 1". The existing cache removal after the loops stays where it is.